The sound box's low-pass sounds different at 48, 88.2, 96 or 192 kHz than at 44.1 kHz. At 44.1 kHz the bilinear warping near 22 kHz pulls its top end down, by up to about 5 dB at 15 kHz. I want its response at higher rates to match the 44.1 kHz one up to about 16 kHz, so the instrument sounds the same at every rate.

The sound box filter is a MultiButterworth, and lowpassSetCoef designs a bilinear-transform Butterworth section at the current rate. The same corner therefore gives a different magnitude at each rate: designed at 44.1 kHz it is warped near Nyquist and loses more treble than it does at 96 kHz. The rate-independence test works around this by only checking octave bands up to 5.7 kHz. Raising the cutoff at high rates would not fix it, because the warping changes the shape of the curve, not just its corner. So I fit a second-order section to the 44.1 kHz digital magnitude instead. I write |H|² as a ratio of quadratics in u = tan²(πf/fs), normalised. That makes the fit linear in four unknowns, which I solve by weighted least squares over 64 points up to min(16 kHz, 0.45·designRate). Then I factor back to left-half-plane analogue coefficients and apply the bilinear transform.

The guards matter. At or below the design rate, and whenever the fit is singular or the roots are non-finite or the denominator's are non-positive, the function keeps the plain Butterworth, so the solve happens after that baseline is set. The test should check four things: the poles are stable, DC gain is 1, the response stays within 0.05 dB of the 44.1 kHz reference up to 16 kHz at each rate, and the coefficients are bit-identical at 22.05, 32 and 44.1 kHz. The engine spectrum test can then cover bands up to 15 kHz. It still needs looser tolerances in the upper bands, because the voices' modulation delay still differs by rate.